The best-delta command builds its JSON run records with its own local struct and serializer, and that shape is private to the command. Other parts of the program, such as a report view or another tool that wants to show or store the same best-delta results, cannot reuse the record and would have to copy the field names by hand. The run record and its JSON form should live in the shared report code, so every consumer writes the same keys. The command's JSON and text output must stay exactly as it is now.

Today the command source defines a file-local `Found` struct holding picture name, width, height, picture level, target level and an `analysis::BestDelta`. A local `ToJson` turns it into a `QJsonObject`, and bpp and the rule string are passed in from outside because they are the same for every picture in a run. `WriteText` also takes `bpp` separately. The keys are "picture", "width", "height", "picture_level", "level", "bpp", "rule", "best_delta", "best_psnr", "delta0_psnr", "proposal_delta", "proposal_psnr" and "regret_db". The PSNR-like values go through `JsonNumber`, probably because they can be infinite, and the picture goes through `JsonName`. Because all of this is in an anonymous namespace, nothing else can produce or consume the same record.

I plan to move the record into the report layer as `report::BestDeltaRun`, with a `report::ToJson` overload, declared in a new report/Rates.h. The command then includes that header. The new record carries `bpp` and `rule` itself, so the serializer needs no extra arguments and the record is self-describing for any other caller. That costs a small copy per picture, which is negligible. I could have kept `ToJson(f, bpp, rule)` with the loose parameters and only exported it. But a shared record that cannot serialize itself without outside context invites mismatches, so putting the two fields into the record is cleaner.

In the command, the `JsonName`/`JsonNumber` using-declarations are no longer needed here. They move with the serializer into the report implementation. `Shortest` and `kDataFormat` stay in use. The record is built in one aggregate initializer. That means computing `pictureLevel` into a local first, then setting level to `std::max(2, pictureLevel - steps)`, which matches the old two-step assignment. The `best` member starts empty and is filled after the analysis, as before. The field order in the aggregate must match the struct declaration in the header: picture, width, height, pictureLevel, level, bpp, rule, best. I need to check that when I write the header. The rule conversion for the request still compares `ruleText` against "norm", so behaviour does not change. `WriteText` reads `f.bpp` instead of a parameter.

Other work follows from this. The report implementation file has to contain the moved `ToJson` with identical keys and the same `JsonNumber` wrapping. The build files probably need the new source and header added. Whether the name Rates.h fits other planned content in that file still needs a look, but that is outside this command.

A test should run the command in JSON mode on a small picture and compare the full object against the previous key set and values. That includes "bpp" and "rule" on every run and a non-finite PSNR serialized the way `JsonNumber` did before. The text output should also stay byte-identical, including the bit/Pixel line. A unit test of `report::ToJson` on a hand-built record would pin down the key names independently of the command.